The main window class (Form1) carries the desktop-icon extension's menu handling and loading itself. This makes it large and mixes unrelated concerns. The desktop-icon behaviour should live in its own unit that the window owns and exposes. Tests should reach it through that unit, and their observable behaviour should not change.

Today the tests call mnuIcon_Click and LoadDesktopIconExtension directly on Form1, so this logic sits on the window class. The DesktopIconExtension harness currently builds the extension from a borrowed arguments list and a marker string owned by the harness. That means the window must hold those pieces and pass them in. I am moving the logic behind an accessor on Form1 that returns the extension, and the extension will own its own state. Its arguments become a member, and the marker is probably its Text4 field. The constructor then takes only the unload and "has unloaded" callbacks.

Keeping forwarding methods on Form1 would be a smaller edit, but it would keep the window's surface as large as it is now. Calling through desktopIcon() makes the ownership explicit.

In this test file, the calls become form.desktopIcon().mnuIcon_Click(1), and the file needs the desktop_icon_extension header. The gsettings test needs the same change. Members in the harness are initialised in declaration order, so its marker reference must be declared after the extension. The tests should still pin down the existing behaviour. After choosing icon option 1 and removing KovaShell.ini, a new window should reload cleanly. A second window should not rewrite the ini saved by the first. Loading the extension should start exactly one process and set the icon size to large.